The "Quantizer settings" dialog's class is still called TForm5, and most of its public controls and handlers carry generic names like TrackBar1, TrackBar2, UpDown1, ComboBoxEx1, ComboBox1, CheckBox1, Label5–Label8, Memo1 and SpeedButton1Click. Anyone reading the code or writing tests has to cross-reference captions to work out which slider is the priority bar and which combo box chooses the error metric. The class, its controls and its handlers should be named after what they are and do, with the dialog's behaviour left exactly as it is.

Today TForm5 is a TPointerform titled "Quantizer settings". It holds the palette controls (colour count, palette type, mixing, three bars for reserve, priority and threshold), the colour space combo, a read-only-edit spin box for visual perception, the alpha background combo, the dithering group with pattern size and two check boxes, a dither amount bar, and an info area with an error-metric combo, a text memo and four error labels. Some members already have meaningful names (PalType, ColorSpace, DitherBar, FRGB, CAlpha). The rest are numbered, and handlers such as Button2Click or SpeedButton1Click need trailing comments ("Apply", "Reset") to be understood. The constructor also sets the object name to "Form5".

I want the names to carry the meaning the captions and comments hold now. The class becomes TQuantizerSettingsForm. The bars become ReserveBar, PriorityBar and ThresholdBar. UpDown1 becomes VisualPerception, and ComboBoxEx1 becomes AlphaBackground. The dither radio group becomes DitherModeGroup, ComboBox1 becomes PatternSize, and the check boxes become BypassEdges and Delicate. ComboBox2 becomes ErrorMetric, Memo1 becomes InfoText, and the four labels become LumaError, CrError, CbError and AlphaError. The two push buttons become ApplyButton and ResetButton, and the handlers take matching names such as ApplyClick and ResetClick. RadioGroup1Click becomes DitheringChange. Its comment should say that every dithering choice (mode, pattern size, edges, delicate) goes through it and remaps the image. That is probably how it is wired today, but I'll confirm the connections before trusting the comment.

A pure rename is better than wrapping the old members behind accessors or adding aliases. Aliases would keep both vocabularies alive, and the members are used directly by the main form and the tests anyway. I'm doing the grid settings dialog (TForm6) in the same pass, so the two dialogs stay consistent. TQuantizerSettingsForm also fits the existing TQuantizerSettings struct that Settings() returns.

Edge cases are mostly about things a compiler won't catch. The object name changes to "QuantizerSettingsForm". Anything that looks the dialog up by name, such as saved geometry or style sheets, still needs a look. The main window's accessor probably has to become QuantizerSettingsForm(), and every call site that touches the old member names must follow. The main window's own TrackBar1Change keeps its name; only the dialog's side moves. Q_OBJECT stays, so the moc output regenerates for the new class name. The constructor signature is unchanged apart from its name.

The tests rename their fixture to QuantizerSettingsTest and use the new members. They should still pin down the existing behaviour. Setting the bars, the spin box and the palette type must reach Settings() and the engine state. Dither modes 8 and 2 must enable and disable PatternSize respectively. Changing the colour space must set ReconvertPending. The main window's priority bar must keep PriorityBar in sync. ResetClick must keep the dither mode, colour count and palette type while restoring priority and the rest. If these pass unchanged in substance, the rename has not altered behaviour.